The test helpers each scan /proc on their own to find a process's children. That is three separate copies: a lost-displays test parses stat lines by hand, a cleanup helper has its own version, and the process listing builds a parent map. Tests should share one way of asking which processes a given process has started, so the copies don't drift apart.

Today processes_below walks all of /proc once. It reads each numeric entry with testing::read_proc_stat and builds a std::multimap from parent to child. It then does a breadth-first walk from getpid using equal_range. Another file already has a children_of that scans /proc with opendir/readdir and strtol. It sits next to the subreaper cleanup. The lost-displays test has its own children() that splits the stat line after the last ')' and compares the ppid as a string. I'll move children_of beside read_proc_stat in proc_stat, declare it in the header, and use it in all three places.

The trade-off is that processes_below will rescan /proc once per visited process instead of once in total. Since it is probably only used to describe leftover processes in tests, I accept that. The result also stops being a single snapshot. A process that ends between the scan and the read still returns no stat and is skipped, as it is now.

The lost-displays test then compares against an empty std::vector<pid_t>. It no longer needs fstream or sstream and will include proc_stat.h. This file can drop the map include.

A test should pin down that the new children_of finds a forked child of getpid and stops listing it once the child has been reaped.